The tar header builder and the octal size formatter sit privately inside one test file, so other tests cannot build malformed or old-style tar archives without copying them. They should be shared test helpers, declared beside tarEntry, so any test can produce such archives.

Today the signatures/tar test file defines put, tarHeader and octal in its own namespace scope. tarHeader fills a 512-byte block with the name, mode, a size field taken verbatim, the typeflag, and (when ustar) the "ustar\0" magic with version "00" and a prefix. It then computes the checksum with spaces in the checksum field and writes it as six octal digits plus a NUL. octal formats with %011zo. The shared helper header already offers tarEntry and writeSparseInfected, so I am declaring tarHeader and tarOctal there in namespace ql::test, taking string_view for the size field and prefix and uint64_t for the size. That way a huge or deliberately malformed size still fits.

The old-style case matters: with ustar false there is no magic and no prefix. The definitions probably move into the helper source, with snprintf and its include moving along. The tar reader test then pulls them in with a using declaration and a local alias named octal, so its body stays unchanged. The tar listing test should still pass and pin down the bytes the header produces.